When a label keeps white space before its minus sign, the rule against sitting beside another label measures the gap from the edge of that white, not from the text. A neighbouring ground just past the white is then wrongly judged too close, and a good place is ruled out. The space should be counted from the text.

In Judge, the crowds check grows the label's ground `g` sideways by `apart_` and tests it for overlap against every other ground in the plane. When `q_.minus` is set, `g` probably includes the white the label keeps before its minus. So the reach of `apart_` starts from that white instead of from the ink, and a neighbour that is really a full space away from the text counts as crowding. I would rather not shrink `apart_` for minus labels, because that would tie the distance to the width of the white. Instead, when there is a minus, I take the ground from `GroundAt(f_, at, atInk)`, which I expect is the bare ground around the text, and measure from that. Labels without a minus keep `g`. The row-height half of the test still compares against `at` and `height_`, so it stays the same.

In the EachNumberRule table I add a case for an xOne number label at offset {0, 0}. It has one ground at {530, 304, 560, 330}, placed one unit from the kept white, and it uses the same expected box {574, 306, 586, 328} as its neighbours. Its two flags, false and true, should pin the new behaviour: a ground that lies just past the white but farther than a space from the text no longer rules the place out by name.